Catalogue mode can only run on standard input and standard output. It keeps its own static output buffer, sets up standard error itself and reads through a line reader that is tied to stdin. Because of that, a test cannot give it lines from memory or read with small blocks. The skysep suite has to pad its input with a large block of comments just to push the longest line across one block edge. I want catalogue mode to work on any line source and output, with the command-line behaviour on standard input staying as it is.

At the moment answer_lines does everything itself. It declares a static Output, sets its each_line flag from isatty on standard output, and gives stderr a static line-buffered array of 1 << 12 bytes. Then it loops over read_line(&text, &length, &overlong), which reads standard input through state the caller never sees. The only way to test it is as a whole program: tests include precession.cpp and skysep.cpp with main renamed by a macro. To test line splitting at a block boundary, they have to build inputs large enough to fill a real block. Block-edge handling is then checked at one position only, by a case that is awkward to keep correct.

My plan is to have the caller own the reader and the output. answer_lines will take a LineReader and an Output by reference and read with read_line(in, …). A new answer_stdin will keep the present behaviour. It holds a static LineReader and a static Output, sets up the reader on read_stdin with BLOCK_MAX, prepares the output for stdout, sets up stderr, and then calls answer_lines. I will put the stdout and stderr setup in two small helpers, static_stderr and stdout_output. I could instead keep the statics inside answer_lines and add a switch for the source, but that still ties the function to process-wide state. Passing the buffers in keeps the claim "memory is fixed" true: the buffers are simply the caller's.

A few details need care. stdout_output has to reset length to 0 as well as set each_line, because an Output handed in by a test may already hold data. The stderr setvbuf must still run before anything is written to stderr, so answer_stdin calls it before answer_lines. The line_reader call assumes an initialiser with that signature (source function, context, block size). I still need to check that it exists in the reader header and that read_line takes the reader first. The mains of precession and skysep probably call answer_lines today and will have to call answer_stdin. The tests will switch from including the .cpp files to including precession_answer.hpp and skysep_answer.hpp, and those headers still need a look.

For testing, a line test should feed the same text through readers with many block sizes and check that the answers and messages match at every block edge. That includes the longest line ending in a carriage return and a line one byte too long. Once that exists, the skysep case can drop the comment padding and just check LONGEST with "\r\n". The end-to-end cases should still show identical output on standard input.